The text boxes where users type a file name and path (for example "ENTER NAME AND PATH FOR YOUR TEXT FILE") behave like every other plain text field. Path entry should behave the same way on every form that asks for a file or folder, so typing paths is easier and consistent.

On this form, Text1 under Label6 is built with MakeText, like the name and date boxes, so it is a plain QLineEdit with only geometry applied. The same holds on the Cabrillo, ADIF, backup, old-files, VE, roster and rank-date pages. Nothing marks these fields as paths, so path-specific behaviour would have to be added to each one separately, or it is missing.

I will add one helper, PathBox, in platform/Controls. It takes the QLineEdit that MakeText returns and hands the same pointer back. Each assignment then stays one line, and later setText and setFont calls on Text1 keep working. I prefer this to a separate MakePathText on the page, because it reuses MakeText's twip geometry and naming unchanged. Files that call PathBox need the Controls.h include; this file probably has it already, but that needs a check.

A test should confirm three things:
- Every path field gets the path behaviour.
- Non-path boxes stay plain.
- Fonts and default text set after wrapping are kept.